The doc comment above KRTAddinPublicService has one line that runs much longer than its neighbours. The sentence on automatic confirmation is crammed onto the cancel line, so the block reads unevenly. Rewrap it to match the surrounding width. Behaviour stays unchanged.

The comment describes the combination order page. Confirming sends and journals the legs and posts CombinationOrderDlg_IDOK. Cancelling posts CombinationOrderDlg_IDCANCEL. Automatic confirmation confirms the page as soon as it opens, and an empty OrderList opens a page that sends nothing when confirmed. The line about the cancel event also carries the whole automatic-confirmation sentence and the start of the OrderList sentence, so it is far wider than the other comment lines. The next line holds only the rest of the short OrderList sentence. The content is fine; only the wrapping is off.

I move the break so that "opens." starts the following line. That line then carries the end of the automatic-confirmation sentence plus the OrderList sentence. The wording, event names and key names stay exactly as they are, so the comment still matches what the service does. I leave kCombinationPage and the class declaration alone. Nothing else needs to change and nothing needs a test, because this is whitespace inside a comment. A build will confirm it compiles unchanged.